The export command writes only one logo per run: it takes a single FILE.zeb and OUT, so converting many logos means starting the tool again for each one, paying its startup and library loading every time. I want one run to export several logos, given as pairs on the command line or as a tab-separated list file passed with --list. Each output must be byte-for-byte what a run for that logo alone writes, including a gradient's dither. A logo that fails must not stop the others, but the run must still report failure.

Today export parses exactly one FILE.zeb and one OUT, plus options (format, scale, margin, quality, transparent), and writes one image the way the export dialog's Save does. I plan to accept any number of FILE.zeb OUT pairs, and also a --list LIST file with one FILE.zeb<TAB>OUT per line. The options apply to every logo in the run. The help entry then needs the new usage and a plural description, "write logos as images".

The hard part is equality with separate runs. A gradient is dithered, and the dither probably draws on state that lives for the whole process. If I just loop over the logos, the second export of the same gradient would come out different from the first. So each logo has to start from the state a fresh process would have. Reading the logos inside one process rather than spawning runs is the point of the feature, so I reset that per-logo state and don't isolate each logo some other way. The test exports a, then b, then a again, and checks that the third file matches a lone run of a. That ordering is what catches leaked state.

Errors come in two kinds. A malformed invocation, such as an odd count of positional arguments, is a usage error: exit 2 and nothing written, so I check the whole argument list before exporting anything. Inside a list, a line without a tab is reported as "LIST:N: expected FILE.zeb<TAB>OUT" and the run exits 1. Blank lines are skipped. A logo that cannot be opened reports "File could not be opened: PATH" and writes nothing for that entry. The entries after it are still exported, and the run exits 1 at the end.

The test pins all of this down. The batch outputs for PNG and GIF must equal the outputs of single runs. In the list case, the good entries on both sides of the missing file must be written, with the blank line ignored, and the missing file's output must be absent. The bad-line message must carry the file name and line number. And a missing OUT must give exit 2 with the earlier pair's file not created.